Thumbnails that the ffmpeg grab path produces stay private to the app. The desktop's shared thumbnail cache never receives them, so file managers have to picture the same clips again. When ffmpeg grabs a frame successfully, the resulting picture should also go into that shared cache, as the other grab paths are being changed to do.

Right now `GrabWithFFmpeg` reads the JPEG the ffmpeg command writes into a `CJpegPicture`. If that picture isn't empty, it stores it in the queue with `StoreResult` and logs the time taken. Nothing outside the app ever sees the picture. The new sharing helper takes the clip path and the picture. The worker's `StorePicture` and the media framework grab are getting the same call, and in the media framework path it is gated on `settings::ShareThumbnails`. In this file I make the call right before the picture is moved into the queue, while it is still valid. I don't check the setting here, since the worker's `StorePicture` doesn't either. The helper probably checks it itself, but I still need to confirm that. An empty picture is never shared.

The only other change this file needs is the new include. Another part of the work makes `MakeThumbnail` try the shared cache before grabbing, so a clip that is already cached never reaches ffmpeg. A test should check that a clip grabbed with ffmpeg afterwards shows up through `FindSharedThumbnail` at the expected size. This would mirror the grab-pool check that uses 384×216.